On the congratulations screen, a screen reader gets nothing useful from the picture of the guessed row. The row, the attempt it was found on and its pegs are shown only as drawn pegs. The screen should speak which attempt won and the pegs' colours, so blind players hear what they found.

The table of spoken controls gives each picture a fixed Name, such as the painted "GRATULACJE..." words for ImAbout. The accessible wrapper's text() returns m_words for the Name. ImOdgadniete on FGratulacje is not in the table, so it has no spoken text at all. Its content changes with every game, so a fixed string in this table cannot describe it. I add an entry for it with empty words and let text() fall back to the widget's accessibleDescription() when m_words is empty. TFGratulacje::setWonGame fills that description with the winning row text and the peg words, and clears it when there is no valid row. That keeps the live words next to the picture that changes, rather than teaching the table about game state.

The empty-string fallback changes behaviour for any other entry that has empty words. That probably matters nowhere today, but the table still needs a look. A test should set a won game and check that the Name reads the attempt and the pegs. It should also check that an invalid game gives an empty Name, and that fixed entries still return their own words.